Saving the database as a DAT file changes some values without telling anyone. The DAT format cannot hold the field separator "¬" inside a value, line breaks, or characters outside Windows-1252. So a DOS name, comment or credit containing them is written differently from what the database holds. The user should learn this once the file is on disk: which rows were affected (a few by name and row number, then a count of the rest), whether the credits were affected, and what kind of change was made. Nothing should be said when nothing changed or when the save fails.

Today SaveDatabaseAs writes the settings file if that is allowed, then calls WriteDatFile with the credits and the database, and passes the result to TellWriteFailure. The only message the user can get from a DAT save is the file error. WriteDatFile gives nothing back about the values it had to alter. So a name like "N1¬.P", a comment with a newline, or a Japanese DOS name ends up in the file in some other form, and the user has no idea. Before this, such values could probably even split a field or a line.

I want WriteDatFile to fill in a DatChanges record as it writes. The record holds a list of rows, each with its position and DOS name and flags for separator, line break and character, plus the same flags for the credits. SaveOutcome will carry this record. After TellWriteFailure, if the status is Saved and anything changed, SaveDatabaseAs tells the user once, with an Information icon, under the title "Saved with changes". If the status is anything other than Saved, the record is cleared, because a file that was never written holds no changed values and the user has already been told about the failure.

The message text comes from the record. It opens with "N rows were" or "1 row was" followed by "saved otherwise…". It names the first kChangedRowsShown rows and adds "and M more." for the rest. A line about the credits follows when they changed. The last line is "In the file:", followed by the union of all the kinds of change, in a fixed order and joined by "; ". I build one message instead of one per row so a large database does not flood the user with dialogs. The command line can still warn once per row on stderr, which is what its own test expects.

The test should pin down several things. The Tell happens only after the file exists: the prompt reads the file inside Tell and finds the Windows-1252 separator byte around "N1_.P". With two plain rows, then seven rows carrying "¬" and line breaks, then one row with a character Windows-1252 lacks, the record holds eight rows. Five are named with row numbers 3 to 7, then "and 3 more." A "¬" in the author adds the credits line, and the last line lists all three kinds of change. A plain save shows no message and reports no changes. A save into a missing directory returns Failed with empty changes, and its only message is "File error:".